The checks run against each request's reply do not look at the store's own integrity. A request can leave a reference to an object that no longer exists, in a saved value, an unsaved value or a relation's end. It can also leave a structure that contains itself, for example A holds B and B holds A. Neither is reported today, so bugs that leave windows, cuts or rule copies naming deleted objects go unnoticed. Both kinds of breach should be reported. A request should be blamed only for the breaches it adds, not for ones already there.

The reply checks already capture the host before a request and judge afterwards what the request left behind. One check covers what a request leaves unsettled, and another compares the request against the saved store and that earlier snapshot. None of them walks the store for references that point at nothing or for structures that loop. Such states are easy to create: a cut that deletes an occurrence while a window still lists its lines, or a rule copy that keeps a deleted folder. They stay invisible until something dereferences them much later. I want one store-wide invariant, computed from the live objects, so every request test gets it for free.

The invariant has two parts. First, every tag held by any property names a live object. That covers saved values, pending unsaved values (reported with an "(unsaved)" marker so the two can be told apart) and a relation's primary and secondary ends. Second, no structure meets itself below itself. I would probably walk from a view revision's occurrences to each child item, then to that item's views and their revisions, and keep a visiting set so the walk ends on a loop. A loop should be reported once, not once per structure on it. In the test the loop runs bvr.a to bvr.b and back, but only "bvr.a contains itself" is expected. A null tag is not a breach.

I could check at every write site instead, but the store deliberately accepts initial writes that fixtures use to set up odd states. A check after the fact also catches every path at once. A fixture may already break the invariant, though: here rel.1's secondary end names "gone" before any request runs. So the snapshot taken before the request must record the existing breaches. Only the new ones count against the request, each prefixed with "the store breaks its invariant: ". The snapshot should also expose its list, so a test can assert that the pre-existing breach is seen.

The test should confirm the base store shows no breaches and then load a fixture. The fixture should include the dangling relation, and the test should assert the snapshot lists exactly that one. Next it should make occ.b use i.a with an initial write, and insert "gone" into f.home's contents as an unsaved host change. Finally it should assert that the request check returns exactly the unsaved dangling reference and the single cycle, in that order, and does not repeat rel.1. Turning the check on will probably expose leftovers in existing request paths: window lines, cut occurrences listed twice, rule copies. Those fixes and their tests go together with this one.